The root application state still owns the game checks itself: checking whether the game folder is valid, detecting the Steam launch option, and polling whether Valheim is running. It should shed these so the game's own object answers for the game's state, keeping the root state smaller and easier to follow.

Today AppState::checkGame asks Installer::isGameFolder about the game object's folder. It then scans the Steam userdata accounts' localconfig.vdf files until one mentions "run_bepinex" and pushes the result into game_ with setFound and setSteamLaunchOptionSet, emitting derivedChanged for canPlay. AppState also owns a QTimer that calls pollGame every 5000 ms, and pollTask runs Installer::gameRunning on a worker, then sets running. useChosenFolder checks the folder, sets wrongFolderChosen and the folder, and calls checkGame. I am moving all of this onto the game object as check(), poll(), startPolling() and choose(), where choose returns whether the folder was accepted.

The timer should stay parented so it dies with its owner. Something still has to notify canPlay when found changes, now that AppState no longer emits derivedChanged from here; that wiring needs a look. Every caller of state->checkGame or pollGame in the tests, the pane tests and the stacked-banner helpers switches to game()->check() and game()->poll(). The tests should still show the no-game banner, "Not set", and the "Valheim Running" footer once poll finds the game running.